The editor frame and dialogs carry public accessors such as memHTML(), memLog(), cmbFuente(), cmbTamano(), txtCorreo() and btnAceptar(). These exist mainly so the tests can reach inner widgets. The editor frame is being split into smaller parts, and these accessors tie the tests to a layout that is about to move. The tests should find those widgets by their object names instead. The behaviour they check must stay exactly as it is.

Right now the limits test reaches the source pane through ed.memHTML(). It sends a FocusIn event to it, sets nested-table HTML in it, and later reads its plain text back. The editor frame is being broken up into toolbar, code, colour, panel and template pieces. Once that happens the frame should not have to expose each child widget just for tests, so I want the tests to look widgets up by object name. Probably that means a small shared helper that finds a typed child by name and fails clearly if it is missing. Tests for the frame and for the address dialog use it as well. The widgets must keep their object names ("memHTML", "memLog", "cmbFuente", and so on), and I still need to confirm that each one is set when the widget is built.

In this file the change is mechanical: include the helper and replace the three memHTML() uses with Hijo<QPlainTextEdit>(&ed, "memHTML"). I also add an include for the cleanup header, which the rest of the file probably needs once the frame header stops pulling it in. The assertions stay the same. After MostrarHTML(false), the pane stays visible and its text still equals TablasAnidadas(3000). The status line still starts with "El código HTML tiene tablas anidadas", and SetHTML still throws EHTMLExcesivo. That is what pins down that moving the widgets did not change the behaviour.